The moments path does more work than it needs to, and it matters because it runs for every call. When the selected observations are consecutive, which includes the common case where every observation is selected, the gather still copies each value into XSEL one at a time. The means, covariances and correlations are finished one scalar at a time, and are fully specialised only for two variables. Reading the flags branches on every flag. I want this path to run faster, with every output (XSEL, XMEAN, COV, COR and RES) staying bit for bit what the straightforward form gives, at every order and at both lane widths.

Today `moments_path` calls `gather_and_sum_two` or `gather_and_sum_four`, which dispatch on n to `sums_of_order`. For orders up to `kGatheredMaxN` that routine fuses the gather with the sums; above it, it gathers XSEL first. Then, outside the lane-width kernels, it calls `finish<2>` when n is 2 and otherwise `finish<0>`, which loops over a run-time n. `gather` copies one value per selected observation and variable, whatever the pattern of `obs`. `read_flags` copies each flag and counts the ones with a branch per flag.

The gather's cost is per-value stores. When `obs` is a run, each variable's selected values lie contiguous in its column. So I can load four observations of four variables, one load each, transpose them with shuffles, and store four columns of XSEL, one store each. Because `obs` rises strictly, I can detect a run from its ends alone: `obs[m-1] - obs[0] == m - 1`. Variables beyond kN become zero lanes without loads, and those rows are the padding XSEL needs to be zero anyway. That requires `kPadRows` to be a multiple of four, which is already asserted. I recurse over groups of four rows up to `kPadRows` at compile time, and use memcpy for the unaligned loads and stores. I considered feeding the four-lane sums straight from the transposed registers instead of re-reading XSEL into XD. Converting a loaded packet needs no shuffle, but converting from those registers does, so XD stays widened from memory. I note that in the comment.

For `finish`, I move it inside the per-order kernel so that every order gets a constant kN, not just 2. I also vectorise it over rows of a column. It stays bit-identical because each lane performs the scalar operations on the same operands in the same order. Division and square root are correctly rounded, so the bits match. I use two lanes at both widths. The divider and square root take twice as long for four lanes, so four lanes would save nothing, and the two-lane root is a single SSE2 instruction. That needs partial load and store helpers and a lane-wise sqrt in the packet header. Lanes past kN load zero. They may compute 0/0, but they are never stored. The diagonal variances are taken from lane 0 when p equals q. Both triangles of COV and COR are written from the same value, so the matrices stay exactly symmetric.

Edge cases for the block gather. A run shorter than four falls back to the value-by-value path. When m is not a multiple of four, the last block starts at m − 4 and rewrites values already stored, so nothing is written past column m. m = 0 is never treated as a run. I move `kPadRows` and `kGatheredMaxN` into moments.h, probably so tests and other code can rely on them, and I leave comments pointing there. For `read_flags`, a copy-and-count helper that adds the comparison result lets the compiler process several flags at once without a branch.

The renaming changes what the dispatch produces. `moments_two` and `moments_four` now take the Storage and RES, and `moments_path` no longer holds the sums or calls `finish` itself. The per-order kernel keeps its own sums array and passes COV as the cross-product target, the same as before.

A test should compare bit for bit against a reference form at every order 1..kMaxN and both widths. It should cover every selection shape the gather distinguishes: all of 100, 7, 4 and 3 observations, runs of 1, 2 and 5 inside the data, a run of 4 at the end, longer runs starting at 3 and at 1 with lengths not a multiple of four, every other observation, one gap, two runs, and none. Variables should be chosen with gaps among 20, and the Storage should be filled with junk first, so that missing padding zeros or any dependence on earlier contents shows up.